The arc cell tests have grown long. Much of their length is byte-level record checks: exact stored bytes, picture use counting, rejecting non-numbers and cut-short records. The face, line and arc-by-points tests repeat the same kind of checks. This makes the geometry tests hard to read, and coverage of the record format is scattered. The per-shape test files should focus on shape behaviour, and the case tables should be compact. The behaviours worth keeping should stay covered: a nonzero range byte loads as automatic, and small circles report parameters correctly.

Today the arc test file mixes two concerns. Most tests exercise geometry: NormalizeAngles, PointAtParameter, ParameterOfPoint and the outline segment counts. A whole section under "The record" builds expected bytes with RecordBytes and AppendCommonRecord, then compares them with StoreCell output. It checks that only pictures one to three bump nPictureUseCount. It checks that any nonzero range byte loads as one and that Radius comes from |u|. It also feeds NaN, infinity, an overflowing u and a truncated record to Serialize and expects BadData or EndOfFile. The face, line and arc-by-points tests carry parallel blocks. That is where I want to cut.

I am taking the pure record-format tests out of this file: the stored-bytes comparison, the picture counting loop, the standalone range-byte test and the hostile-input test. Once those go, kInf and the archiveerrors include have no users here, so they go too. The loading test that keeps angles in range still builds a record with CircleRecord and ArcRecord. So those helpers cannot simply vanish. They probably need to live in shared test support where this file can still reach them, and I need to check that before building. Whether the removed byte-level checks are covered somewhere else also still needs a look. I don't want to lose the BadData and EndOfFile coverage silently.

One behaviour from the removed range-byte test matters for geometry: any nonzero range byte means automatic. Rather than keep a separate loop over 0, 1, 7 and 255, I am folding it into the angle-range loading table. Each row gets a range value, and the loop sets fields.autoRange and expects read.AutoRange to be c.range ? 1 : 0. The rows spread 7, 255, 0 and 1 across the cases, so every original value is still exercised. Radius-from-u and the name and label checks are no longer asserted here. I accept that because they belong to record loading, not to angle handling.

I am also adding one geometry case that was missing. ParameterOfPoint on a small circle, radius 0.1, with the point a quarter turn round at (0, 0.1, 0), should give 0.25. The existing cases all use radius 2. A small radius is where a fixed distance tolerance or a centre check could wrongly treat a real point as sitting on the centre and return 0. The test should pin the quarter-turn answer within 1e-6.

The rest is layout. The case structs for NormalizeAngles, PointAtParameter and ParameterOfPoint are declared on one line, and some short rows without comments share a line. Rows that carry a comment stay on their own line so the comment still reads against its case. Values and expectations do not change. The other cell test files get the same treatment and lose their record sections in the same way, which keeps the suite consistent.

After the edit, the angle-range loading test has to assert three things. The angles stay within 0 to 2π or are brought back. Storing twice gives the same bytes. AutoRange reflects the byte for every row. The wild-angle tail must still hold: StartAngle lies in [0, 6.2831855] and ArcSegmentCount of the span is at most 62. The new small-circle check should stay separate from the table loop, because that loop builds every case with the same Flat(2, …) arc.